When the GPU sieve is on, the segment length is worked out from the full list of small primes and capped only at 2^30. Because of this, we cannot check that every launch the planner makes stays within CUDA's launch limits and the GPU's memory on every emulated profile. That check is what we want.

Today `runAssignment` builds the small-prime table. When `deviceSieve` is set, it then passes the whole vector to `deviceSegmentLength`. That function multiplies out (1-1/q), divides 0.9·capacity by the result, and clamps to 1<<30. Tying the length to a full vector forces any check over many plans to rebuild or copy a prime table for each prime count. The 1<<30 cap is also not taken from the launch limits the sieve kernels must respect.

I'll split the computation. The surviving share becomes its own function over a span. `deviceSegmentLength` then takes that share and clamps to the launch-limit maximum. This lets a test sweep one deep table once and get the share for each `primeCount` by multiplying sub-spans. At this call site I just compute the share of `*smallPrimes` first.

The result is still cast to `int32_t` for `sieveRange`, so the new cap must fit in that type; that needs a look. Every other caller, such as the run-sieve test rig, has to switch to the share form. A test should check that, for every profile, kernel and sieve depth, the planned grid, sieve phases, batches and ring memory all fit.